The string and number builtins (length, substring, replace, matches, format, power and the rest) still only report that they are not built. They need real behaviour, and the header describing them should record the rules users can rely on at the edges.

Every string and math body in the implementation file currently returns not_built. I am filling those bodies in: typed argument readers, saturating counts for substring, regex matching through the new regex module, and exact decimal arithmetic. The header comment only says how bodies receive and read their arguments, so I want it to state the observable rules too. Texts are counted in characters, not bytes. Positions and lengths for substring saturate when they exceed 64 bits, so a huge start lies past the text and a huge length runs to its end. replace and format stop at the text limit of typed_args.h. matches compiles through regex.h, with Unicode shorthand classes, RE2's memory budget and per-evaluation caching.

For numbers, I note that results stay exact decimals except on power's double path for negative and enormous exponents, and that zero carries no sign. Tests should pin down these saturation edges, behaviour at the text limit, Unicode \d matching, a pattern that is too large, and the sign of a zero result. I should also check that the catalog in dispatch.cpp still lists the same names.